An object whose edges fall outside what a message line can store currently gets a quietly clamped rectangle when it is written. The property view should refuse such an edit and show the object's value again, instead of letting the saved file disagree with the canvas.

Right now the range of a number field lives only inside the line builder's Set. It computes Power10 of the field width, takes a lowest value (negative for signed fields, because the minus sign uses one digit) and clamps. WrittenRect clamps the right edge to ±99999 in the column cases and otherwise passes the rectangle through as it is. Nothing can tell a caller that an edge will be cut. The property view's box check needs that answer, so I'll move Power10 into LineField and add Highest and Lowest to it. Set and the new check then share one definition of the range and can't drift apart.

I'll add LineHoldsRect for top-level objects. It takes the unclamped stored edges, halved for date parts, and compares each one against the Left, Top, Right and Bottom fields. WrittenRect keeps its clamping, now applied to all four edges. Tests should pin a signed field's lowest value at one digit fewer than its highest. They should also cover edges just inside and just outside the limits, including an edge that only fits within the limit after a column-stored x is halved.